When Enter is pressed at the end of the last block of a mail, or the last block inside a holder such as Word's WordSection1 div or Gmail's dir="ltr" div, the new line and the text typed after it should stay in that block and keep its inline formatting, such as the Arial span, the way a browser's Enter does. A stray line inside a table's rows should take typed text after the table, where the editor shows it. A key typed into a row's last cell just emptied by Backspace should show in that cell. Today these saves don't match what the user sees.

The key tests already check that Enter at the end of a block that is not the last one stays inside it. For "<p><b>Hi</b></p><p>B</p>", Enter and "x" give "<p><b>Hi<br>x<br></b></p><p>B</p>", and I keep that case as a guard marked "as before". The trouble is probably at the end of the last block of the mail, or of a block that is last inside its holder. There, the caret's spot has nothing after it inside the block, so the typed line most likely lands outside the span or div and loses the font and block the user was writing in. Outlook bodies from Word and Gmail are built this way: a WordSection1 div around a MsoNormal paragraph with a font span, or a dir="ltr" div around plain divs. So this is the common case for replying under a short body.

The wanted result is what a browser does. Enter at the caret writes a br inside the innermost inline element there. Text typed after it follows in the same element, and a trailing br keeps the new line visible. For the Word body, that means "Hello<br>World<br>" inside the Arial span. I will have CaretSpot report the byte offset where typed text goes, so the insertion uses the same place the caret logic worked out, not a separately computed block end. Otherwise the two could drift apart exactly at a holder's close. The offset is a plain accessor next to Position().

Tables are the second case. HTML's parsing rules move a br that sits among a table's rows out before the table, yet the editor shows that line after the table's last row. So text typed at that line must be saved after the closing table tag: "</table>Z<br>c". A stray "</tbody>" with no opening tag must not confuse the placement. There, Enter then "Z" gives "</tbody></table><br>Z<br>c". What matters is that the saved mail shows what the editor showed, as checked through TextFromHtml.

The third case is a row's last cell that Backspace has emptied, with and without a trailing br in the cell. A key typed there has to land in that cell, the tab between cells must still show before it, and Enter must make exactly one line. The saved cell is "<br><br>" for Enter alone and "Zy<br>" for plain text. After the key, the caret should sit two visible characters before the end of what the saved body shows, which is just before the line break and the "B" of the following paragraph.

For the tests, I run each case two ways: key after key in the open window's editor, and in a second memory::Editor whose caret is set afresh from Caret() before every key. Text and caret must agree after each key, so a fix that only works when keys come in one run can't pass. Then I save and check both the HTML body and its rendered text, including Enter twice inside a bold run and the nested color div. Several of the same bodies go through the host-level test with "{ENTER}" and "{BS}" keystrokes, plus a bare "<div>Hello</div>".

The Word, Gmail and stray-br table bodies also join the shared list of key bodies. That way the existing every-key-is-one-edit sweeps cover them, and any edit elsewhere that mis-places text in these shapes shows up there too.